Live playback fills its audio buffers one frame at a time through the per-sample functions, while file export already computes frames a block at a time. That makes the audio callback more expensive than it needs to be, and it keeps two separate paths to the same sound. Playback should use the same block computation that export uses. Its output must stay bit-for-bit the same in mono and stereo, for every waveform, with modulation and sweeps. Pass ends and sweep turns must still land on the same frame, and a drained single pass must still give silence with the sample count advancing.

Today AudioOut1FillBuffer loops over every frame. For each one it calls MonoSample, or StereoLeftSample and StereoRightSample masked by LeftOn/RightOn, when the state is live (otherwise it writes zero), and then calls EndFrame. The export path already has a faster shape: a phase pass followed by per-frame samples, spread over BlockLanes, with a one-by-one fallback for noise and silence. That logic lives inside the export code. I want one block renderer under generator/synth that both paths call, taking sw.Mono as the layout. So ShapeOf loses its separate mono argument, and BlockLanes moves next to the synth code. Its buffer gets sized by its own kMaxFrames rather than the export's kProgressInterval.

The block render assumes nothing happens between frames except the phase and gain steps. EndFrame, though, handles the pass end and the sweep turn. So I split the buffer into runs that stop at the frame that ends the pass. That count is SweepLength minus SampleIndex, computed in 64 bits so the subtraction cannot overflow, and clamped to at least 1 once the index is at or past the length. Each run goes through the renderer, and then EndFrame runs once for its last frame. This relies on the renderer stepping SampleIndex only between the frames of a run and leaving the final step to the caller, which is probably how the export's one-by-one helper behaved. I still need to confirm it. I chose this over calling EndFrame per frame because per-frame calls would throw away the block speedup.

When the state is not live, I write zeros for the rest of the buffer and add the remaining frame count to SampleIndex, saturating at the int32 maximum, instead of looping. I need to check that EndFrame on a drained pass does nothing but advance the count, or this is not the same as before. The trailing memset for the bytes that do not fill a whole frame now takes its offset from buffer plus frames times frameBytes, because the write pointer is local to the loop. The PassEnded/More result logic stays as it is. Export constructs the renderer with its frame count. Playback uses the default, which probably means no helper thread in the audio callback. The benchmark moves over to the shared renderer.

Tests should compare the new buffers byte for byte against the old per-frame output. They should cover each waveform including noise, mono and stereo with one side off, and modulation. They should cover a sweep that turns in the middle of a buffer, and a single pass that ends partway through a buffer, checking the FillResult and the SampleIndex afterwards. They should also cover a size that is not a multiple of the frame size, and a SampleIndex near the int32 maximum.